When the editor cannot hand the picture back to the viewer, nobody finds out. This happens when the program folder is not writable, so temp.bmp or config.ini cannot be saved. With the return button, a failed save silently leaves the window open. A failed config write still closes the window. A start-up operation ignores both failures and exits with status 0. "WinState" can even claim the picture is back when it is not. The user should be told the folder cannot be written, the window should stay, and a start-up operation that did not get its picture back should exit with status 1.

Today `ClosingSteps` runs `mnuFiles(1)` inside `ignoringErrors` and then calls `writeWinState` whatever happened. `ReturnToViewer` wraps the save, `writeWinState` and `close()` in one `ignoringErrors`, so a throwing save just ends the handler. `writeWinState` cannot report anything, because `config::WriteConfigValue` returns void and drops the result of `WritePrivateProfileString`. So nothing distinguishes "picture back" from "picture lost", and `main` returns 0 whenever the window unloaded during `Load`.

I want one routine for both paths that saves when asked and records whether `mnuFiles` got through, using a flag set after it returns inside `ignoringErrors`. It should write "WinState" only when the save succeeded, and return true only if that write did too. `WriteConfigValue` and `writeWinState` have to return bool for this. Any failure shows a single exclamation box naming the program folder in native separators, which needs `QDir`. Patching each caller separately would duplicate the message and the ordering rule. If `unloaded_` became true while the save pumped events, the window is already gone, so the routine returns false quietly. With `save` false, as in import, only the config write counts. `ReturnToViewer` then closes only on success.

For the exit status, the window has to remember two things: that a start-up operation actually ran (the Unknown action and the row path, not NotANumber), and whether `ClosingSteps` handed the picture back. `main` asks `handBackFailed()` and returns 1 in that case. A run with no picture loaded never counts as a direct run, so it keeps exiting 0.

Tests should block temp.bmp and config.ini in turn by replacing each with a directory. Pressing return must then leave the window loaded and produce exactly one prompt starting "The picture could not be handed back". When temp.bmp is the blocked file, "WinState" must stay "0". A process test with the program folder bind-mounted read-only should see exit status 1, "WinState" still "0", and temp.bmp unchanged after a SIGTERM.